The stage benchmark's drawn run prints per-stage medians, worst 1 % and worst frame times. It never says which frames were slow. When a stage's worst frame jumps, I can't tell whether it is one stall or a cluster. I also can't find that frame again to replay it with the key script or to profile it.

After the table, the report should list the run's slowest frames, slowest first. Each entry should give its frame number (numbered the way the key script numbers frames), its stage, wall and CPU time, draw calls and fragments. That lets a spike be reproduced and examined directly.

Right now PlayFrames measures each frame's wall time, CPU time and draw count and pushes them straight into the FrameFigures for that frame's stage in played.stages. Alongside, it appends the stage to played.stageOfFrame. The per-stage vectors lose the global frame index, because each one only holds its own stage's frames. After collection, PrintDrawnRun hands out the fragment counts by stage too. So there is no place where a frame's figures can still be tied to its position in the run, and the worst-frame column can only say how bad, never which frame.

I plan to keep a second FrameFigures, inOrder, in PlayedFrames, and fill it in the same loop with the same values. I compute ms and cpuMs once into locals and then push them into both the stage's figures and inOrder. That matters because calling MsSince and CpuMs twice would give two slightly different readings. The draw count is read from the device for each push, and it should not change between the two reads. I could rebuild the global order from stageOfFrame by walking each stage's vector with its own cursor. That works, but it ties the report to the bookkeeping order in a fragile way. Storing the figures in frame order costs a few vectors of numbers and makes the index directly usable. In PrintDrawnRun the fragment distribution also pushes into inOrder.fragments, under the same bound as the stage vectors: fewer than both fragments.size() and stageOfFrame.size().

For the report, I sort an index vector with partial_sort. Only the first kWorstFramesNamed (12) need ordering, and named is clamped with min so a short run doesn't overrun. The comparator is descending on ms. Each entry prints the stage name, the one-based frame number i + 1, ms, cpu ms, draws and fragments in thousands. The one-based number has to match how the key script numbers frames. I'm inferring that from the existing conventions, and I should confirm it against the script parser before relying on it.

For edge cases, fragments may be shorter than the frame count, if the counter returned fewer results. So I guard with i < f.fragments.size() and print 0 otherwise. Stage values outside 0..2 get "?" through a small StageName helper, which matches the existing guard in the stage loop. An empty run yields an empty table with just the header. I also need to check that the format specifier for draws matches the type DrawCallCount returns; I'm using %u on the assumption that it's unsigned int. I'm putting the call at the end of PrintDrawnRun, so it appears only for the drawn run, which is where fragments exist.

The header comment should gain a sentence describing the new section. Nothing else in the file appears to need changing. I still need to look at the undrawn path: PlayFrames fills inOrder there too, harmlessly, but nothing prints it.

A test should check several things. Frame numbers must match the order in which frames were played across stage boundaries. Ties and a run shorter than twelve frames must not crash. The listed frames must be in non-increasing ms. Each row's stage must agree with stageOfFrame. And a run whose fragment count came back short must print 0 rather than read past the end.